When a report design is saved, some of its data sources are dropped or saved incompletely. Expressions that write a source as {N.field}, [N.field] or SUM(N.field) are not recognised as using that source. An XML source attached as an open document is saved from its empty source text, so its data is lost. Saved designs should keep every source they use, with its data.

MentionsSource decides whether a design uses a named source by searching the design text, case-insensitively, for a fixed set of forms. Those forms are the DataSource binding, the DataField prefixes with a bare or bracketed name, and the bracketed expression forms "([N]" and "{[N]". Expression variables with an unbracketed name, such as {N.field}, [N.field], or a function argument like SUM(N.field), match none of them. A source used only that way is treated as unused. I will add "{N.", "[N." and "(N." to the list, because the search is purely textual and extending it matches how the current forms work. The trailing dot matters: it stops a source named "Order" from matching "Orders". The same holds for a field path that begins with a longer name.

In WriteSource, the rptDSxml case always parses source.Source(). A source whose data comes from an attached document has no source text, so nothing useful gets written. When Document() is set, I will copy its node into the item, and otherwise keep the parsed text. Tests should cover each of the new expression forms, a name that is only a prefix of another, and a round trip of a design whose XML source is a document.